When a test program that uses the throwaway PostgreSQL server crashes, its destructor never runs. The server keeps running and its temporary folder stays on disk. Crashed test runs should not leave servers or folders behind, so the machine stays clean and later runs are unaffected.

Today the PostgresServer constructor creates a temporary folder holding the data directory and socket. It starts the server, as user postgres when m_asPostgres is set, creates the netzpegel database, and sets m_ok. Only the destructor stops the server and removes the folder. If the test process dies abnormally, nothing does either job. Cleanup that runs inside the process, such as atexit or a signal handler, cannot cover every crash, and a kill of the process can't be caught at all. So I want a separate, detached process that outlives the test program. It polls with kill -0 on QCoreApplication::applicationPid() once a second. When that process is gone, it runs pg_ctl stop with -m immediate on the data directory, through runuser when running as root, and then removes the folder with rm -rf.

This needs the QCoreApplication include. I start the watchdog only after setup succeeds, right before m_ok. After a normal exit the destructor has already cleaned up, so the watchdog's stop fails quietly because output is discarded, and rm -rf on a missing path does nothing. The header comment should mention the watchdog too. A test could kill a child program that holds a server and check that the data directory disappears within a few seconds.